When the save is damaged and no backup can be read, the child is stuck with no way back into the game. A grown-up needs a hold-to-confirm way to start over from that failure screen, the same press-and-hold gate the privacy dialog already uses. Separately, the privacy dialog reads the policy address on its own. It should be given the address by whoever opens it. When a build has no policy address, it should show no link and no address text, only the summary.

Right now PrivacyDialog runs the grown-up hold itself. It connects HoldButton's holdStarted and holdEnded to its start and cancel slots, keeps a holdTimer from LocalClock::callAfter with a holdStart time and a closed flag, and drives a FrameTicker that calls showProgress each frame. isHolding simply checks whether holdTimer is set. The startup bootstrap needs the same behaviour for its fresh-start button, and copying all of that timer and ticker code into it is the wrong move. I will pull the hold into a small HoldGate object. It is built from the HoldButton, the clock and the FrameSource, and it emits `passed` when the hold completes. The dialog then only connects `passed` to unlock, and drops its clock, holdTimer, holdStart, closed and progressTicker members and showProgress. isHolding can no longer be an inline check of a member, so it moves out of line and probably asks the gate. Whether start and cancel still have work left, or can go away completely, needs checking.

On the policy address: the constructor currently calls privacyPolicyUrl() straight from the analytics settings. I will pass the address in as a QString instead. PrivacyDialog::open reads it from the container through privacyPolicyAddressProvider, so tests can inject an empty address. When the address is empty, both policyLink and urlText are hidden.

StorageBootstrap now has to hold on to the FrameSource, because the gate needs it. It also builds a fresh-start button on its failure panel. Tests should check that letting go too early (1500 ms) leaves the stage at failed. They should also check that a full hold starts over while the damaged state files are kept aside rather than deleted, and that an empty policy address hides the link.